The correction map labels each station only by its number, even when the station file gives the station a name, so labels rarely match what surveyors see in their own files. The map can also only colour stations by terrain correction. Once a run has observed gravity and can compute the complete Bouguer anomaly, users want the map to be able to colour stations by that anomaly instead. Stations without observed gravity should stay visibly uncoloured. Both changes matter because the map is what people check a survey against, and it should speak the same names and quantities as the rest of their workflow.

Today MapDataOf copies the stations and corrections from the Engine, and CorrectionMap reads data_.corrections directly. It does so in the constructor, for ScaleOf, in HasCorrection, in drawing, in labels and in the legend. Labels are built from data_.stations[i].nr. Neither names nor anomalies reach the map. The engine side is gaining a station list with names (run.Stacje.names), a StationName used in its warnings, and CompleteBouguerAnomaly behind HasAnomaly. So the map just has to carry those through.

I'll add names and anomalies to MapData, plus a showAnomaly switch. A single Values() accessor returns the anomalies when showing them, otherwise the corrections. Every place that now reads corrections switches to Values(), so the scale, the outlier rings, the ranks and the colours follow whichever quantity is shown. Keeping two parallel code paths would be error-prone, and swapping the vector inside MapData would lose the corrections. ShowsAnomaly also requires anomalies to be non-empty, so a stale flag falls back to corrections. For a station where the anomaly optional is empty, I push NaN. HasCorrection already checks isfinite, so such a station draws as the hollow marker rather than a coloured dot. Anomalies are computed only over the corrections' length, which is already clipped to the station count. The constructor still takes the minimum with stations.size().

Names are used only when their count equals the station count. Otherwise I clear them, and StationName falls back to the number, so a mismatched list can't mislabel stations. The legend heading switches to "map-anomaly", which needs a translation entry. Tests should check three things. Labels use names when present and numbers when the counts differ. NaN anomalies produce uncoloured stations. The scale comes from anomalies only when showAnomaly is set and anomalies exist.